The update download is hashed for its signature as it arrives, but today every received piece is copied into an in-memory queue for the hashing thread. When hashing falls behind, the thread receiving the download blocks until the queue drains. The hash should instead follow the archive file as it is written, so receiving costs neither copies nor waits. A redirect's body must still start the hash afresh. If the file cannot be read back as far as it was written, the final hash must fail with an error rather than return a wrong value.

Right now `TBackgroundHasher::Update` copies each body piece into a `std::deque` of vectors. The worker pops pieces and feeds them to `TBlake2b512Hasher`. `kMaxQueued` (16 << 20) caps the queued bytes, and when that cap is reached, `Update` waits on the condition variable. So the receiving thread pays for a copy of every byte and can stall behind the hash. That defeats the point of hashing on a separate thread.

The body already goes into the archive file, so the bytes are on disk anyway. I'll turn the class into `TFileHasher`. `Start(Path)` opens the file read-only, and `Written(Size)` only adds to a 64-bit `FWritten` counter under the mutex and notifies. The worker waits until `FWritten` exceeds what it has hashed. It then `pread`s from its own offset into a 1 MiB buffer and hashes that, never holding the lock during I/O. Using `pread` with an explicit offset avoids sharing a file position with the writer. Memory-mapping is harder to reason about while the file is growing and being truncated, so I'm not doing that. The producer never blocks now, so the queue cap goes away.

There are several edge cases. `pread` interrupted with `EINTR` is retried. Any other error, or a zero return when more bytes were reported, sets `FFailed` and stops the worker. `Final` then closes the descriptor and throws `std::runtime_error`, rather than returning the hash of a shorter stream. If `open` fails in `Start`, `FFailed` is set and no thread starts, so `Final` throws too. `Final` without any `Start` must still give the empty-input hash. It used to call `Start` itself; now it joins only if the thread is joinable. `Stop` (used by `Start` and the destructor) now joins and closes the descriptor instead of clearing the queue. `Start` resets `FWritten`, so a new body after a redirect begins from zero.

The worker exits once `FEnd` is set and everything reported has been hashed, the same ending rule as before. That relies on the caller reporting only bytes that are really in the file. In `TUpdateRun`, `OnBodyStart` now calls `Start(ArchivePath())` and `OnBodyData` calls `Written(Size)`, ignoring the data pointer. I still need to confirm that the HTTP client writes and flushes each piece to the archive before it invokes `OnBodyData`, and that the file is truncated before `OnBodyStart` fires. If either is wrong, the read can fall short and fail spuriously.

The header changes as well. `<deque>` and `<vector>` go; `<cstdint>` comes in for `FWritten`. The class also gains `FFd` and `FFailed`, and its comment should describe the new contract. `<algorithm>` is needed for `std::min` in the worker. The member in `TUpdateRun` changes type.

The test should write a dropped body and report it, then truncate the same file and `Start` again. Next it writes a few megabytes in flushed pieces, calling `Written` after each, and expects the direct hash. A piece size smaller than one buffer's worth doesn't matter, but enough total data exercises several reads. The test should then report one byte more than the file holds and expect `Final` to throw. Finally, it should check that an unstarted hasher's `Final` equals the empty hash.